The code that runs a full save for the mailbox a user picked sits in the output layer, in its own header. Mail-source knowledge lives with scanning, and the header that describes mail sources is also filed under output. Test suites that drive a whole save therefore pull in output headers for work that starts from a mail client's sources. I want the save entry point and the mail-source declarations grouped with scanning, so one scanning header gives callers what they need. Every end-to-end, loss-accounting, write-fault, slow-save and writer-thread test must behave exactly as it does today.

Today the tests include output/SaveJob.h and call RunSaveJob(state, frame), sometimes with a third argument: a callback that gets the CSavetoAll before it runs. The tests use that hook to set m_nWriterThreads, to wrap m_ops.render with a delay, to make m_ops.import throw a CRdoError, or to raise SIGKILL on the third import. One test fixture also includes output/MailSources.h. A ConversionState that a client's sources filled is the real input to this runner, so it sits better beside the mail-source table than among the writers. I also want the name to say that it saves what a client's sources provide. That separates it from the lower-level writer code that CSavetoAll and DefaultSaveOperations still expose.

I'll move the mail-source header to scan/MailSources.h and declare the runner there as RunClientSaveJob. It keeps the same shape: state, frame, an optional prepare callback, and a boolean result that the tests assert on. I could leave a forwarding RunSaveJob in the old header, but two names for one entry point would just drift, so every caller switches over. That includes the table.save slot in the slow-save WorkerSourceTable and the forked child in KilledRunLeavesNoFileBehind. Other callers outside the tests, such as the app's worker path, probably need the same rename and still need a look. The old output/SaveJob.h include goes away in each test, and scan/MailSources.h takes its place.

Nothing about saving should change, so the existing tests are the check. The prepare hook must still run before the writers start, or the thread-count and import-override cases would quietly test the defaults. The outcome counts must stay as they are: Written, nFailed, nUnsupported and bEndedOnError. The log length must not change either, including the 1500 failed imports in TheLogIsNotCut.